Colours are plain 32-bit integers everywhere, even though some hold red in the low byte and some hold it in the high byte. Each place that crosses between the two orders swaps bytes by hand, and a mix-up compiles silently. The compiler should catch such mix-ups. The GUI tests must keep passing once it does.

In this test, the font check builds the expected TFontChoice with SwapRedBlue(Text().FontColor()). That helper is a free function in the design tab that turns 0x00BBGGRR into 0x00RRGGBB. The palette check stores ColorPalette()[5].Color in an int32_t and compares it with the rect layer's FillColor(). Once shapes, swatches and pickers use a window-system colour type and dialogs use an RGB colour type, both lines stop compiling. SwapRedBlue goes away, and a swatch colour no longer converts to an int32_t.

The expected font colour should come from RgbOf, the conversion the design tab's BFontClick itself uses. That keeps the test tied to the same route the dialog is given. RgbOf also resolves system-colour references first, which the old byte swap never did. The swatch local becomes TdtpColor so QCOMPARE uses the type's own equality. The test still has to show that OK on an unchanged font adds no undo step, and that clicking swatch 5 stores exactly that palette colour.